The capture port can write what the engine sends to a file, but on the input side it only takes messages a test injects by hand. We want to point it at a MIDI file, by path or through the NORVANE_MIDI_CAPTURE_INPUT environment variable, and have it play that file's channel and system-exclusive messages into the engine in real time. Timing should count from the moment recording actually starts, after any lead-in. This lets recording be tested repeatably without hardware. The engine should record each message at its intended time rather than at the moment it arrives.

Right now the capture backend's input side is passive. OpenInputs stores the sink under inputMu_ and returns, and CloseInputs clears it. The only way a message reaches the engine is Inject, which a test calls with a stamp it chooses. Nothing drives input over time, so a recording test would have to schedule injections itself and race the engine's clock. I want the backend to play a loaded file by itself, each message at the take's start plus its offset.

The start of the take is something only the engine knows, because lead-in shifts it. So the backend needs to be told, and I'll add RecordingStarted(atNs) and RecordingStopped hooks to Backend that do nothing by default. The engine calls them from StartRunning with TimeOfTick(start) and from StopRunning when in recording mode. These calls happen with the engine's lock held, so the backend must only record state and wake its thread. It must never deliver input from inside the hook, because delivering calls back into the engine. That rules out playing synchronously. Instead there is one player thread, started in OpenInputs when a file is loaded and none is running yet, and waiting on a condition variable for a take. RecordingStarted bumps take_, sets taking_ and takeStartNs_, and zeroes delivered_. The player loop notices a new take number and restarts from the first message. After the file has played through, it waits for the next take number, so a file plays once per take and not again while the same take continues.

For timing I'll sleep on the condition variable until about a millisecond before each message is due. Each sleep is capped so that stops and quits are still seen promptly. Then I spin with yield until the moment arrives. The spin and the Inject call both run with playMu_ released, so RecordingStopped and StopPlayer never wait on playMu_ behind delivery. Inject gets the due time as its stamp. Because the thread may still be late, the engine should trust that stamp: a StampsAreExact query returns true when a file is loaded, and OnMidiInput then records at the stamp as it already does with useDriverTimeStamp_. I keep hasInputFile_ atomic because the engine reads it without holding playMu_.

Shutdown order matters. The player may be inside Inject, handing a message to the sink, so CloseInputs must stop and join it before clearing sink_. The destructor also stops the player before CloseOutputs. StopPlayer sets playerQuit_, clears taking_, notifies, and joins if the thread is joinable. That makes it harmless to call twice, and harmless when no player was ever started.

Edge cases. If SetInputFile is given a file that doesn't parse, it returns false and clears the list, so the port plays nothing. An empty file never starts a thread. A stop in the middle of a file ends the inner loop because taking_ is false. InputDelivered reports a count per take, which lets tests wait for the whole file. In Initialize, the capture backend is now also used when only the input variable is set, with an empty output path. I'll need to check that CaptureBackend copes with an empty output path.

Tests should pin down several things. The messages arrive at the engine stamped start plus offset. The lead-in is excluded from the timing. A second take replays the file from the beginning. Stopping mid-file halts delivery. Closing the inputs while playback is running returns cleanly.